The recovery tests do not yet pin down several situations the journal rule has to handle, and one expectation asks for more than the rule can know. A foreign journal only one commit behind cannot be told apart from the file's own, so insisting that it be set aside is wrong. Cases are also missing: another program's crash that changed the file's mark, two files both marked by this program with equal counters, and foreign journals whose page 1 lies after other records or in a later part. Nothing shows that another program working during our recovery never sees an uncommitted transaction.

Today the recovery test runs each case through `recovers` with one of three expectations. It compares our layer's reading of a file and its journal against plain SQLite's reading of a copy, or expects the journal to be set aside or refused. The case "a journal of another file one commit behind it" expects SetAside. But a foreign journal one commit behind carries the same marks the file's own journal would carry, so the rule cannot tell the two apart. What we can promise there is only to do what SQLite does. SQLite may well leave the file damaged when it plays back another file's pages, so the case cannot also demand an integrity of "ok". I want a fourth expectation that compares items, integrity and what lies beside the file with SQLite's result, without asserting that SQLite's own result is sound.

Next, the rule must not treat our own crash as foreign just because the mark changed. If another program runs `PRAGMA user_version = 77` and is killed while it writes page 1, the file already holds the new value at offset 60 while the journal holds the old page 1. That is still the file's own journal, and it must be read as SQLite reads it. I check that offset 60 really reads 77 before the case, so the test cannot pass without reaching the state it means to test.

The opposite case also needs covering. Two files are each given their mark by this program at their first change, and their change counters (bytes 24 to 28) are asserted equal. One is then killed mid-transaction and its journal is placed beside the other. The counters cannot separate them, so this case shows that whatever else the rule compares still catches the swap, and the journal must be set aside.

The rule probably reads the journal's copy of page 1, so foreign journals where page 1 is not the first record matter. In one, an UPDATE with a small cache journals a data page before the CREATE TABLE touches page 1. In the other, a cache of 20 pages forces spills, which start new journal parts, and page 1 lands in a later part. To prove each layout really is what the case name claims, I need a small walker that follows SQLite's format. The sector size is at offset 20 and the page size at 24, each record is the page size plus 8 bytes, each part's record count is at its offset 8, and the next part starts at the following sector boundary. If a header claims more records than the file holds, or the data runs out, the walker stops, and it returns -1 when it finds no page 1. Asserting the part and record index keeps these cases honest if SQLite's journalling ever changes.

The larger addition is a test of concurrency during recovery. A child process, the same test binary running a disabled test selected by a test filter and given its file by an environment variable, opens a file killed midway through updating 40000 rows. That leaves a large journal, and the child reports how many uncommitted rows it reads. The parent polls `/proc/locks` for the POSIX locks the child holds on that inode. At each new combination of locks it SIGSTOPs the child, has `sqlite3` with `.timeout 0` try a read and an insert, then resumes the child. Every read must be "0" or refused. The final row count must be 40000 plus the inserts that succeeded, the uncommitted rows must be gone, and integrity must be ok. A copy read by plain SQLite sets the baseline of 0. The test also requires that a WRITE lock was observed at least once; otherwise the recovery ran unobserved and the test proved nothing.

One limit: this test depends on Linux `/proc/locks` and on stopping and resuming the child with SIGSTOP and SIGCONT, and polling can miss short lock states. That is acceptable, because each moment it does catch is checked strictly, and the WRITE-seen assertion guards against missing the recovery entirely.